When the instrument stops answering mid-dialogue, whether the poll gets no reply or the watchdog times out after the 'D', the link closes the port without a word. The online window is left looking as if the test might still be running. The window should be told once that the link to the instrument is lost, and it should keep the points it already has. It should not be told when a test completes normally or when no dialogue ever started.

Today the link protocol ends a dialogue in two silent ways. The poll on Timer2 finds nothing since its 'Z' and closes the port after sending "ZD". The watchdog on Timer3 fires on silence and does the same. Neither reaches the view, so the user cannot tell a broken link from a quiet one. The normal end is different: an end before the poll, or a poll that finds the test complete, already sets the title "Испытание закончено!". That is why I want to report the loss only in the two failure paths, and not in a shared close routine that the normal end also uses. The watchdog also fires before identification, when nothing has been said yet. That case should stay silent, so the report has to depend on a dialogue having actually started.

The view interface needs a "link lost" notification. On the window side it probably sets the chart title and the static text to "Связь с прибором потеряна !" and keeps the series as they are. In the test fake it increments a `lost` counter. The tests should pin down several things. The count is 0 after the end before the poll, after a completed poll, and after a watchdog fire before identification. It is 1 after an unanswered poll, with the rows kept. A later Timer3 fire leaves it at 1, which means stopping the poll must also keep the watchdog from reporting a second time. The count is also 1 for silence after the 'D'.